On a phone or in a browser page, a long press or right click on the results table of the plot form should offer "Копировать таблицу" and copy the table to the clipboard. The menu currently has to wait in a blocking loop to run, and a page cannot do that, so copying probably fails there. The form also props its scroll area up to the full content height whenever the window is not low, so the window insists on that room rather than scrolling. Both should just work on small screens.

Today the table carries a QAction with the copy text, connected to copyTable, and the context menu policy is Qt::ActionsContextMenu. With that policy Qt builds the menu itself and runs it modally, in a nested event loop that waits for a choice. On a page, nothing can sit in a nested loop, so the menu probably never behaves. I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. I create a QMenu parented to table_ with Qt::WA_DeleteOnClose, add the copy entry pointing at copyTable, and call popup at the point mapped through table_->viewport()->mapToGlobal, since the signal's position is in viewport coordinates. popup returns at once, and the menu deletes itself when it closes. QAction's include goes away and QMenu's comes in.

In fitLayout, besides the plot height, the scroll area gets a minimum height equal to content_'s minimumSizeHint whenever height() is not below lowBelow. That forces the window to keep the content's full height, which fights the scroll area whose whole point is to scroll when room runs short. I'll drop that line and keep only the plot's minimum height, switching between lowPlotHeight and plotHeight on the same lowBelow test. The narrow check and layTable stay as they are.

The existing test for the phone path triggers the table's first action, which will no longer exist. It should emit customContextMenuRequested at a point inside the table, find the QMenu child of the table, trigger its first action, and close the menu. It should then check the clipboard rows as before: four parts after splitting on newlines, with the third row matching the expected values and verdict. That pins down that the menu really appears as a child of the table and that its entry copies the table.